The I2C command register's documentation doesn't say what a new command does to the previous command's ready and error bits. The code clears them in separate places rather than once when the command is written. Drivers polling ready need a guarantee that a fresh command never shows the last one's completion or error.

Today I2cCommand clears kI2cReady and kI2cError in two places. One is the branch where CTRL_EXT bit 25 (I2C enable) is off. The other is near the end, just before it stores i2c_reply, sets i2c_pending and schedules i2c_ready_ns at Now() plus kI2cNs. Any path in between that finishes differently probably skips the clear and leaves the last command's bits showing. The header comment says only that ready sets kI2cNs after the command, so the contract is implicit.

I'll clear both bits once, right after the kI2cReadOp mask check and before looking at CTRL_EXT. Every path then starts clean, and the duplicate clears go away. The disabled branch keeps dropping i2c_pending, so ready stays clear there. The comment needs to say that writing a command clears ready and error, and that ready later sets together with only that command's own error. A test should run a failing command (no sfp_image), then a good one. Before kI2cNs, both bits should read clear. After it, ready should be set and error clear.